The Floyd–Steinberg ditherer always passes on each pixel's whole quantisation error. That scatters noise into flat areas, which costs more bytes once coded and spoils pictures that have few colours. Callers need a way to weaken the diffusion, all the way down to none. Full strength stays the default, and its output must not change.

Today both paths of TFloydSteinbergDitherer diffuse the full error. The scalar Step computes error as the corrected value minus the chosen colour, and the SSE TChain does the same with _mm_sub_epi16. That error then feeds the 7/3/5/1 weights. I am adding a per-ditherer strength, from 0 to 64, set through SetStrength, clamped, and read back with Strength. It defaults to full. Before the weights are applied, each error is scaled to error × strength / 64, rounded to the nearest level. Scaling the error once is simpler than changing the four weights, and it keeps the int16 range bounds that the carries and entries already rely on. With a power of two I can use an add and a shift (>> 6), and a static_assert ties the shift to the constant. In TChain I broadcast the strength into every lane and use mullo plus srai. The multiply is safe because |error| × 64 stays below 2^14. I skip the scaling at full strength, so the existing output stays bit-exact and the fast path costs nothing extra.

Tests should check that the scalar and SIMD paths agree at several strengths, including 0 and 63. They should check that full strength matches the current output exactly, that strength 0 gives plain nearest-colour mapping, and that out-of-range values are clamped.